Three of the link API's count-returning entry points each repeat the same body: argument counting (which serves both the cooked and raw views), QKBytesToGet and QKRawBytesToGet. Each one runs a get-state query into a 64-bit value, narrows it to 32 bits on success, and writes it out only if the caller gave a pointer. Because the copies can drift apart, I want that shared behaviour defined once, with every caller-visible result left exactly as it is today.

Today argCount, QKBytesToGet and QKRawBytesToGet each call runGet with a lambda that does the same things. It zeroes an int64_t, asks GetState for the value (argCount with a view, bytesToGet, or rawBytesToGet), and writes narrow(n) into *count only when the return code is 0 and count is non-null. Only the GetState call differs. If someone later changes one copy, for example how narrowing happens or the null-pointer check, the others silently go out of step. I plan a small file-local template, countQuery, that owns the runGet wrapper, the zeroing, the success check and the narrowing. Each caller passes only a lambda taking (GetState&, int64_t&) that makes its one query. A template with a forwarding reference keeps the lambdas inline, whereas std::function would add type erasure and an indirect call. A member-function-pointer parameter would not cover argCount, which needs its extra view argument. The lambdas capture link and view by reference, which is fine because runGet runs them before the wrapper returns.

Behaviour has to stay the same. A non-zero rc leaves *count untouched, a null count is tolerated, and the return code passes through unchanged. QKGetRawArgCount and its cooked counterpart probably go through argCount, so they pick this up with no change of their own. Tests should pin those three cases for each entry point, plus narrowing of a large count, which behaves however narrow behaves today.